The voice information that a voice effect plug-in gets from its context repeats, by hand, the whole list of play and game-object queries the voice pipeline already answers: the game object id, its positions, the positioning type, the playing id, attenuation scaling, output bus volume, priority at distance and the voice behaviour. Each one is declared again and forwarded one by one, so adding or changing a query means editing several places that can drift apart. The voice information should be the pipeline's query interface itself, with the same fallback values as today when a voice has no pipeline.

Today ISnVoiceInformation redeclares each query as its own pure virtual. CSnVoiceInfoProvider implements each one out of line in the same way: call Queries(), which gives m_pipeline->Queries() or null, and either forward or return a fallback. The fallbacks are 0 for the voice behaviour, game object id, position count, positioning type, playing id and priority at distance, 1.0f for attenuation scaling and output bus volume, and SN_Failure for GetGameObjectPosition. The only link between the two lists is a comment pointing at VoiceQueries.h, so nothing makes them match.

I will make ISnVoiceInformation derive from ISnVoiceQueries so the list exists once, and drop the duplicate declarations and the out-of-line forwarders, including GetVoiceBehaviour and its comment. The provider then overrides each query inline with a small helper, Ask, that takes a member pointer and a fallback and forwards any arguments, so the header needs VoiceQueries.h and <utility>. This file then no longer includes VoiceQueries.h, and GetNodeId and the Instance lookup stay in it. I could instead hand plug-ins the pipeline's ISnVoiceQueries directly, but that can be null, and every plug-in would have to check for it. Keeping the forwarding inside the provider keeps the current no-pipeline behaviour.

The fallbacks must stay exactly as they are, especially 1.0f for the two volume-like values and SN_Failure for a position. I still need to check that ISnVoiceQueries has a destructor that works as a base, alongside the protected non-virtual destructor here. I also need to check that the provider still has a GetVoiceBehaviour override. The interface's vtable layout changes, so plug-ins built against it must be rebuilt. A test should build a provider with no pipeline and check every fallback. With a pipeline it should check that values come through and that the index and distance arguments reach the pipeline unchanged.